Lines sent in a shared chat are filed in the history under a tag built from the current member list. Whenever someone joins or leaves, the conversation splits across several history entries. A reopened room window shows its earlier lines from the wrong scope, and the CLI does the same when sending to a room. All of a room's lines should sit under the room's own id, whoever is in it.

Today frmChat::Send calls members_.SendLine, and SendLine always tags each private send with history::ChatTag(names_, MyName). That tag depends on who is in the chat at that moment. In a shared chat with a roomId_, adding dave or removing carl therefore starts a new conversation in the history. RouteChatLine computes lastChatTag_ the same member-based way. showEarlier uses ScopeOfList(list) even for a room window. The CLI's room send passes no tag at all. The cause is one thing: nothing prefers the room's id when one exists.

I'll give frmChat a chatKey() that returns history::RoomKey(roomId_) for a room. Otherwise it returns the member tag, or empty for everybody. Send passes that to SendLine through a new optional argument, which falls back to ChatTag when empty, so other callers keep working. RouteChatLine uses chatKey(). The window needs its roomId before showEarlier runs, so OpenChatWindow takes the room id and sets it first. That also replaces the rooms_-nulling hack in openRoomWindow. The CLI sends RoomKey for rooms. The tests should check that the tag received equals RoomKey, and that it is unchanged after a member is added, including in the new member's window.